Box score links on the results page come out broken when the league file name contains a blank, "#", "%" or "?". The league pages already encode those characters, but the results page, which lives in the season code, writes the raw name. Once the playoffs are complete, its links also point at the wrong round. The results page should encode these links the same way the league pages do and link to the last round the schedule actually holds. A few small text helpers that the league pages need should also be available.

Today PercentEncode lives in the web page-text header. It encodes blank, "#", "%" and "?" and leaves every other byte as it is, so "My League" still links to its pages. The season results page needs the same encoding for BoxScoreTarget, but it should not depend on the web layer. So I move the function into core's PageFiles, next to PagePath, since the names it encodes are TRANSFER file names. The web header keeps existing callers working with a using-declaration instead of a duplicate or a wrapper. LinkTarget keeps calling it unqualified.

While I'm in this header I also add AbbrevField, PositionText and Rounded. AbbrevField gives three blanks for a non-league team index. PositionText gives two blanks for a code outside PositionCodes. Rounded rounds half to even at the pattern's decimal count before calling FormatNumber. Tests should check that "My League" produces My%20League7.html on the results page. They should also check that after the final the link target is still -R4 while Round has moved on to 5. For Rounded, the documented cases are worth pinning: 150.5 through "0,000" and 6.25 through "0.0".